When the config or voice page opens, its base picture is loaded first and stays in memory while the on and hover pictures are still whole and not yet cut. That briefly holds several screen-size pictures at once. Opening the page should keep only one full picture alive at a time, to limit peak memory.

Today LoadConfigPagePictures loads screen.base through LoadExpectedImagePair before it calls CutPagePicture for screen.on and screen.hover. Each CutPagePicture probably reads a full screen-size picture and keeps only the rectangles it needs. So while on or hover is being cut, the whole base is already resident alongside it, and the peak is two full pictures. Cutting on and hover first and reading base last means each whole picture is released before the next one arrives. This is the same concern behind moving the save/load screen's picture making ahead of the transition copy.

The three loads do not depend on each other. The voice_page choice between the "sys_pv" and "sys_cfg" names, and the expected flags, stay the same. I leave a short comment so nobody moves base back to the front. A test should check that the page still draws the same after opening. Measuring memory directly is probably not practical.